Exporting a list always labels each birthday or anniversary event "Anniversary", with no way to choose the name the way the command line's --name allows. The exported Jewish dates also ignore the Hebrew Names choice that --hebrew honours. Festival exports take the name from the list entry, which also carries the Hebrew name, instead of the festival's own name. Export List should ask for an event name on the birthdays page, keep the number-of-years question on the remember page, and otherwise behave as before. Cancelling either question should still stop the export, so the app matches the command line.

Today ExportList1Click decides what to ask before saving. For RememberPage only, it calls QInputDialog::getInt for a year count between 1 and MaxExportYears, starting at DefaultExportYears, and returns early if the user cancels. That single int then flows through ExportListTo and ExportListText into each page's ExportText. The birthdays and festivals pages ignore the value. Birthdays hard-codes "Anniversary" as the event name. Adding a second question for the name here would mean another page check in the form and another loose argument in every signature. The form should not have to know which page needs which detail.

So I bundle the export inputs into a TExportDetails value that holds the years and the event name, and pass it by const reference through ExportListTo, ExportListText and every ExportText. Each page gets an AskExportDetails that fills in its own fields and returns false on cancel. The form then just calls Page(ShownPage()).AskExportDetails and returns on false, before the save dialog opens. The remember tab takes over the getInt call unchanged. The birthdays tab asks for the name with getText, pre-filled from the current EventName. After trimming, an empty answer keeps the default, so no summary starts with a bare date. The default name probably stays "Anniversary" to match --name. Pages that need nothing probably keep a base AskExportDetails that just accepts; that needs a look. The QInputDialog include moves out of this file into the tabs.

Alongside this, birthdays and festivals pass Choices().HebrewNames into their date lists. Festivals also uses FestivalNameOfEntry(Input.Name). Tests should pin down four things. Cancelling either question aborts before any file is written. A blank or all-space name keeps the default. The years typed on the remember page reach RememberEvents. Exported summaries use the chosen name.